Waiting on a test's child process misbehaves in two cases. Wait(0) returns -1 without ever checking whether the child has exited. A second Wait after the child was already reaped returns -1 instead of its exit status. Both calls should report the real exit status.

Child::Wait currently loops only while steady_clock::now() is before the deadline. With timeoutMs of 0 the deadline has already passed, so the body never runs and no waitpid happens. A second call after a successful reap is also wrong: waitpid on the same pid can no longer match, so the loop spins until the timeout and returns -1, even though the status member already holds the answer. I am not just lengthening the timeout. I want Wait to return early with the cached status when it is not -1, which probably relies on the constructor setting status to -1; I need to check that.

I also want the loop to poll first and test the deadline afterwards, so a zero or negative timeout still checks once. Exit codes and 128 plus a signal number are never -1, so the sentinel stays unambiguous. Tests should pin three things: Wait(0) on an exited child returns its code, a repeat Wait returns the same code, and Wait(0) on a running child returns -1 promptly.